When a report has a page header, or a header that is reprinted on each new page, that is taller than the page itself, preparing the report does not lay out the data. Placing the header asks for a new page, and the new page's header asks for another one, again and again. Such a header should instead be printed once on every page, running past the page foot, and the data rows should follow on the pages after it, each row appearing exactly once.

AddPageWithHeaders starts a new page and then calls ShowBand for each header in FHeaderList, with FReprinting set. That leads to PlaceBand. PlaceBand checks whether FreeSpace() is less than the band's height. If it is, and the band is not multi-column, not an overlay and not in a container, it either splits the band (when AllowSplit is set) or asks for a new page. A header taller than the page never fits, even on a fresh page, so the page-break path starts AddPageWithHeaders again, and that places the same header again. The cycle has no end.

My fix is to record which header the new page is currently being given, in a member FPlacingHeader. I set it around the ShowBand call and restore the previous value afterwards, so a nested call leaves it as it was. PlaceBand then skips the fit check for that one band, and it is placed wherever there is room. I don't want to change the general FreeSpace check or leave FReprinting out of it, because FReprinting is set during the whole reprint. Tying the exemption to the exact band keeps every other band on the normal rules, and that includes ordinary bands placed while headers are reprinted.

The test should cover both a TfrxPageHeader and a TfrxHeader with ReprintOnNewPage, each 1200 high, with a master-data band of three rows. The report must prepare without errors, and each row should appear once. The page count should be bounded, about four or five pages. The header text should appear on at least every page but one. That last check shows the header is placed on all pages but one at least, and the page-count bound shows it is not placed in a loop.